When a run finds a file at a script's copy name (the name with ".new"), it decides too loosely whether that file may go. It can remove a file another program has just saved there. It can treat another user's file at the backup name (".sdk") as proof that the copy's bytes are kept. It can also stall on the empty copy that root's killed run left in another user's folder. A run should remove only a file it has grounds to consider its own leftover, say so plainly when it must stop, and otherwise finish quietly, so that nobody's bytes are ever lost.

Before each script is rewritten, the run clears the copy's name. A file found there is either half a copy from a killed run or something nobody made. Once the new bytes are written, names are traded so the old file ends up at the copy's name and then goes. Each of these removals works on a name, not on the file the run actually examined. Another program can rename its own save over that name between the look and the unlink, and the run then deletes the save. I want the run to remove only the file it examined. When the name has been taken over, it should stop on that script with "Unable to create file" for the ".new" name and leave the script untouched. After the trade, the commit should still complete: rewritten script, original bytes at ".sdk", and the other program's save left at ".new". How the tool ties the removal to the file it looked at still needs working out in its own code. Probably it needs a check of identity immediately before the unlink, or a step aside to a private name first.

A second, quieter rule is about when a file nobody made at ".new" may go: only when its bytes are kept somewhere else. At present a matching ".sdk" seems to count as that place whoever owns it. That is wrong when the ".sdk" belongs to another user. She can change or delete it at any time, and in a sticky folder she cannot remove the runner's ".new" herself. So her copy must not get the runner's run to delete it for her. This lines up with the existing rule that another user's backup is never taken as the script's backup. The ownership check on ".sdk" should sit in the same place as that rule.

The third case goes the other direction. Root runs over a script owned by nobody and is killed while its copy is still empty: either before the copy received the script's guards (the first fremovexattr or fchown), or, for a script no rule changes, just as the empty copy was about to be unlinked. The file is root's and closed to others, but it is empty, so nothing can be lost. The owner's next run in her own folder should treat it as a leftover and finish silently, as after any kill. An empty ".new" is therefore a leftover whoever owns it, provided the runner can remove it from that folder.

I also want a companion test elsewhere for a folder the runner may not write to. An untouched script is only read and reports nothing. A changed one reports that its copy cannot be made, and no new names appear. This guards against the leftover handling turning a read-only folder into a new source of errors.

For the tests, the race needs a traced pause. The act_in_pause helper, with a Pause on the first unlinkat, renameat or renameat2 where a leftover is found, and on the first unlinkat after the trade, places the other program's save by a real rename during the hold. The pause has to catch the leftover's removal however the tool does it. The ownership cases use setpriv as uid 12345 with a nobody-owned ".sdk", and file_state checks that neither file changed. The killed run uses strace injecting SIGKILL on the first matching call. I assert that exactly "a.xml a.xml.new" remains with an empty copy before the next run starts, so the test cannot pass without the scene it describes.

The file needs cstdio for std::rename and vector for the setpriv words. Each test skips with the reason refusal gives when tracing or a nobody user is unavailable. Helpers that these tests assume, such as joined, run_limited and names_in, should be checked against what the suite already has.